The canvas window test has grown slow and repetitive. It checks the painted picture pixel by pixel across a grid, runs several left-drag cases that repeat the same tool path through a different key or tool, and tests the play position line, which end-to-end scenarios are meant to cover. Some steps in the selection, readout and scroll-bar tests also check behaviour again that the core tests or the scenarios already pin down. I want the test trimmed to what only a fake host can check here, so the suite stays quick and easy to read without losing coverage.

The fixture drives a real canvas window through `FakeCanvasHost`, which records the snapshot and tool requests in `calls` and serves `playMarker()` from a `marker` member. One test, `PlayPositionLineFollowsTheSoundAndGoesAway`, sets that member over a black picture. It sends `kPlayPositionMessage` twice and reads columns 7 and 207 back for a white line. The line is exactly the kind of thing the end-to-end scenarios are meant to cover with a real play state. I want to drop the test and let `playMarker()` return an empty `PlayMarkerSource`, so the `marker` member goes too. Before I delete it, I need to confirm that some scenario really does check that the line appears, moves and goes away. The file comment should then say where the line is covered.

The paint test loops over every fifth column and every third row of a 300×200 pattern, once plain and once brighter. It also checks the far corner at (306, 206) and grey at four points. That is thousands of asserts to show a 1:1 blit at a (7, 7) offset plus a per-byte `decorateByte` map. Three points are enough: (0, 0), (299, 199) and somewhere in the middle, each compared with `decorateByte` applied when `brighter` is set. They cover the offset, the extent and the brightening. For the grey I keep (6, 6), just outside the picture's top-left corner, as well as (307, 100) and (400, 300). The (2, 2) point adds nothing that (6, 6) does not. Instead of `SCOPED_TRACE`, I stream `brighter` into each failure message. The final check that `document_.current.pixels` is unchanged stays, because it is the point of "only the display".

In the right-drag test, the intermediate move to (5, 10) followed by a release at (120, 90) checks normalisation and then a normal selection. Releasing at (5, 10) directly still shows that a backwards drag is normalised to {5, 10, 20, 30}. The mode returning to `None` and the cursor going back to the arrow are still checked, and the clamped full-picture drag stays. I drop the zero-size drag that empties the selection and the status text after the release. The core probably covers the empty case, but I should confirm that before removing it.

The left-drag table has redundant rows. Plain brush appears twice, differing only in the last bool, which probably chooses between an up and the capture being taken away. Shift on the brush goes to the same `kMove` path as the move tool, and Ctrl on the brush gives the same `kZoom` sequence as the zoom/rotate tool. I keep one brush row (the capture-loss one), the move tool, Ctrl+Shift on the move tool for skew, and the zoom/rotate tool row. The key-modifier routing on the picture is left to the scenarios, and the comment says so.

In the readout test, I drop the assert that the readout stays the same when the pointer leaves the picture. The arrow coming back outside remains, and so does the wait cursor during a render. In the scroll-bar test, `SB_LINEUP` by 100 clamping to 0 is a core limit, since canvas_view_test covers the position. The extra page-down before the new picture only set up a scrolled view. The check that a fitting picture hides `WS_HSCROLL` and resets the offset to 7 stays.

The browser window, program and menu tests get the same trimming, with notes pointing to end-to-end coverage. After the cut, the tests should still pin down the painted offset and brightening, the normalised and clamped selection, the snapshot-then-tool ordering for each distinct path, and that the bars ask the view.